Today a period can only be put on paper by exporting the whole PDF, which always contains both the summary and the team sheet. Users want to print a period directly, or just one of the two tables, with the same page layout and page numbering the PDF uses.

WritePdfExport sets up a QPdfWriter with landscape A4 and 10 mm margins, then paints inline. It opens a QPainter, lays out the summary and the sheet as TablePages against the writer's full width and height, and draws every page, starting each new one after the first. The footer is "第 %1 页，共 %2 页", counted across both tables, and keepGoing is checked before each page. All of that is tied to the writer, so a printer cannot reuse it. I will move the painting into a function that takes a QPagedPaintDevice, which covers both QPdfWriter and QPrinter. A choice of summary, sheet or both decides which tables go in. WritePdfExport keeps its own page setup and calls the new function with both tables, so its output should stay the same.

The page total has to count only the tables chosen, so a single table gets "共 N 页" for its own pages. The inactive-painter error now speaks of painting on the page rather than of generating a PDF, since the device may be a printer. Tests should check the page count for each choice, the cancellation message, and that the PDF export still numbers pages across both tables. The print dialog that will call this still has to be wired up.